Pressing or releasing a bus row button on a panel has no effect today. The button event reaches the bus handler, but that handler is an empty placeholder, so nothing is selected on the M/E's buses and the row lamps never respond. Row button events routed to an M/E should drive that M/E's bus rows.

The dispatcher already routes button events to a per-feature handler, and busOnButton(int, const KzifButtonEvent&) exists, but its body is empty, left as a placeholder until the feature is built. The bus category now has onButton, which covers row codes 1100..1291 and the code 3000 all-released event. So the placeholder can become a real forwarder. Unlike the key preset handler, which looks up CategoryKeyPreset with no index, the bus handler keeps its M/E argument. It looks up CategoryBus for that M/E and hands the event on only when that M/E's category exists, so an M/E that is missing stays a no-op and does not crash.

I need to include the bus header and move the function below keyPresetOnButton, next to the other live handlers, dropping its comment about pending features. Tests should check that a row press on a given M/E selects on that M/E's buses and lights the matching lamps. They should also check that a 3000 release lets go of every held button on that M/E's rows.